When a user types a misspelt subcommand, the error lists the valid subcommands from a hand-written string. That list can drift from what the app actually registers, and its order differs from the help output. The message should name exactly the subcommands the help lists, in the same order and wording, so it stays correct as subcommands change.

Today, when parsing fails with no subcommand chosen and a leftover word that does not start with a dash, main builds "Unknown subcommand ... it is one of roundtrip, compress, decompress, transform, rd and stats" from a literal. Nothing ties that literal to the subcommands registered on the CLI::App, so adding, renaming or reordering a subcommand silently leaves the message wrong. The expected test text, "roundtrip, compress, decompress, rd, stats and transform", probably matches the order the help prints, and the literal already disagrees with it.

I'll derive the list from the app itself with get_subcommands and a filter that accepts every subcommand, then join the names with commas and a final " and ". The single-entry and two-entry cases must still read naturally ("a" and "a and b"). The dash branch for unknown options stays as it is. The usage test for "squeeze" should check the full list text, not only the word, so the wording and order are pinned down.